Removing repeats from a large list spends much of its time reading memory. Each object's prepared entry carries its own copy of the object's location, but only the few objects that land near an existing kept entry ever need that location. Everyone else pays to carry it anyway. The part of the filter that walks the table reads these entries one after another, so their size directly costs time. I want the per-object prepared data made smaller without changing which objects are dropped. That includes objects near cell edges, the date line and the poles, and objects with no place on the earth.

Today `look_up_places` builds one `Place` per record. Each `Place` holds the record's `GeoPoint at`, the `Slot` to store, the index of its first look and the count of looks. `remove_repeats` then walks `places` by index. It prefetches the home slots `kAhead` places in front and, while the table holds any entries (`used_ > 0`), calls `is_repeat(p, looks)` for each place that has looks. `is_repeat` probes each look's chain and rebuilds the kept point from a matching slot's steps, then compares `distance_metres(kept, p.at)` against `kRepeatMetres`. So `at` is read only when a probe finds a kept slot worth measuring against. For most objects that never happens, yet `at` is the largest field in `Place` and inflates the array this loop streams through.

I'll drop `at` from `Place` and read the location again from the record, only when it is needed. `is_repeat` takes the `SpeedcamRecord` as well, and both headers have to match. It computes `place_of(record)` lazily into a `std::optional<GeoPoint>` the first time a distance is actually measured, and reuses it for the rest of the looks. One alternative is to keep a separate parallel array of points. But that array is still something to hold and index, and the record is already there. Another is to compute the point eagerly at the top of `is_repeat`. That wastes the `place_of` work in the common case where nothing matches.

To have the record at hand, `remove_repeats` has to walk `records.for_each` instead of indexing `places`, with a running counter `i` alongside. This only works if `for_each` visits records in the same order and count as in `look_up_places`. That holds if the list is unchanged between the two, which probably needs a look where the list might be touched. Inside the lambda, `continue` becomes `return`, and the drop index becomes `i - 1` because `i` is bumped when the place is taken. Off-earth records still get a `Place` with zero looks, so the counter stays aligned.

Without `at`, `look_up_places` can no longer rebuild the slot from the point after the fact. It also doesn't need to. `y - row` already is the place's north fraction in its row. I'll have `look_in_row` return `within`, the east fraction in the own cell, and feed both straight to `steps_of`. That avoids calling `shape_of` and subtracting corners. I'll also write `x` as `(p.lon + 180) * cells / 360` rather than dividing by a width. These agree mathematically with the old corner-based fractions if the cell corners sit at `row * kRowDegrees - 90` and `own * width - 180`. Floating rounding could differ in the last bit, which could shift a step right at a boundary. That deserves a check against `steps_of`.

The edge cases are the clamps. At longitude 180 `own` is clamped to `cells - 1`, so `within` can reach 1. At the top row `y - row` can reach 1 too. These are the same values the old corner arithmetic produced, so `steps_of` must already cope with them. A single-cell row must still return `within`, now that the early return carries a value.

A test should compare results before and after on the same input. It should check the dropped set and the removed count for points near cell edges, across the date line, at the poles and in the polar single-cell rows, and for off-earth records mixed in between, which keep the index aligned. It should also check the stored east and north steps for points placed exactly on boundaries.